Rendering a composition can overwrite the footage it reads. The output dialog proposes the footage's own path, and nothing stops the user from accepting it or picking another file the composition uses, so a render can destroy its source. A render whose output cannot be completed is also treated as finished, with no error shown. The render should never write over any file the composition reads, and a render that fails to complete its output should be reported as failed.

Right now ImageRenderer::Start hands the opener the footage's raw path as the suggestion and knows nothing else about the composition's files. The WriterOpener signature carries only size, rate, path, title and parent, so vortel::settings::open_writer has no way to refuse or steer away from a source file. The fix is to pass along the list of files the composition reads, which FootageFiles(composition) probably gives, the same list MaskExporter now uses. That puts the check inside open_writer, where the dialog runs and the user can be shown a free name such as "clip_render.avi". A one-time check here after the dialog would not also cover the suggestion. I also run the footage path through paths::native so the suggested name and the kept list probably compare in one form. The opener gains a sixth parameter, which means every WriterOpener, including test doubles, has to take it.

The second problem is in run(). Today the output is only completed in the destructor via m_writer.reset(), so any error while finishing goes nowhere. I'll call m_writer->finish() at the end of run(), so a failure throws and the thread's error report shows it. The destructor then only completes an output a failed run left unfinished. The AVI writer's close now removes the new file on error and leaves the existing one as it was. Tests should check that the kept list reaches the opener, that the native path is proposed, and that an exception from finish counts as a failed render.